Today the file and folder dialogs work only with ANSI names. A file or folder whose name has characters outside the system code page comes back garbled, and Tandem then stores or opens a path that does not exist. The dialogs should show every name as the file system has it. Picking one file that has no usable ANSI path should be refused with a clear reason. When several files are added, those that cannot be taken should be counted and named the way the user sees them in Explorer, not silently mangled.

Right now GetOpenFileName2 does two jobs through the ANSI dialog. It returns one path in FileName, or, with *OnlyOne set to 0, a multiple selection as a folder followed by names ended by NUL. SelectDirectory also fills a char buffer. Track records keep ANSI paths, so the ANSI API looked like a good fit. But the ANSI dialog converts names lossily before Tandem sees them. A name the code page cannot hold turns into question marks, and nothing can tell a real name from a broken one.

So I want the conversion to happen inside Tandem, where its result can be checked. The dialogs will work in wide characters, and each chosen name goes through AnsiPath. The adding code already uses it and it has four outcomes. ANSI_NAME and ANSI_SHORT give a usable path, the second probably through the short name. ANSI_NONE means the name has no ANSI form. ANSI_TOOLONG means the path does not fit. I split the single-file case from the multi-file case instead of keeping one function with an OnlyOne flag, because they fail differently. A single open either returns a good ANSI path or refuses with a message over Owner, which leaves callers with one simple result. GetOpenFileNames hands back the raw wide selection in the same folder-and-names layout, so the add path can sort each file itself. SelectDirectory returns a WCHAR path as well, and the folder walk then has to decide per file. DlgNoAnsiName supplies the one-line reason so every message words it the same way. DlgWide turns ANSI text into wide text, so a report can mix Tandem's messages with names that only exist in wide form.

In the track library's add path, a file reached through a wide name is counted as skipped when its path is too long, as before. A file with no ANSI form gets its own count, and the first MAXI_LISTEDFILES of them are kept as wide names. The report then shows them by the names the user knows, and the early-return check must look at that new count too. EndsInBackslash and StrAppend were only needed to glue ANSI folder and file names together, and they go away once that joining is done in wide characters.

Some things around the header need attention too. WM_ANALYSED moves from WM_APP + 3 to WM_APP + 5, and I need to check every other WM_APP-based constant so no two overlap. DlgOpenDialog exposes the innermost Tandem dialog or message box over the control panel or a library window. I still have to look at which callers want it. Every caller of the old GetOpenFileName2 signature and of SelectDirectory has to be updated.

For tests I would pin down these cases. A file named in a script outside the code page is added under its short name when it has one. Without a short name it is refused and listed by its real name. A single-file open on such a name gives the refusal message and returns zero. With more than ten such files, the count is right and only ten names are listed. Over-long paths still count as skipped. Ordinary ANSI names behave exactly as they do today.